When no sound server is running, the permissions pages wrongly report the microphone as refused and the screen as never asked, or as requested. That tells the person they said no when nobody asked them. The status and request answers should say the grants are unknown while the server is away, and they should let the pages know the server is away. Once the server answers again, the pages should show the real grants.

Right now result_object builds the answer for status_task and request_task straight from PermissionState. Screen comes out as "granted", "requested" or "never_asked" depending on whether it is granted and, if not, whether a request was remembered. Microphone comes from microphone_text. all_granted is true when screen is set and the microphone is Authorized. If the capture program can't reach a sound server, its line still says "missing"/"denied", so the pages show a refusal that nobody gave. The state already carries sound_server_down, so I can act on it here, in the one place both commands format their answer. I don't need to touch each caller.

When the server is down, I set both fields to "unknown". That overrides screen_requested, so whatever first-run.json remembers doesn't count. all_granted becomes false, and a new sound_server_away flag lets the pages explain why. Every existing expected encoding picks up "sound_server_away":false. A test should feed a probe line with sound_server=unreachable and check that status, a screen request and a microphone request all give the unknown object. After a normal line, status should go back to the real grants. The header comment describing the fields needs updating as well.